When the note memo cannot save because another program holds the data file, every keystroke waits on the lock and reports the error again. Unsaved memo text can be lost on exit or carried into restored data. The reminder tick also re-reports the same failure every second. Wanted: a failure is reported once, retries run quietly without blocking, and unsaved text is never silently lost or mixed into a restore.

Today mmoNoteChange sets m_noteUnsaved, writes the memo and clears the flag on success. Every failure throws, so a file held by another program gives one box and one lock wait per key. ShowNote retries by calling mmoNoteChange. Nothing covers exit or restore. FormCloseQuery only asks for confirmation. Restore can copy whatever the memo later writes into the restored data. tmr1Timer hands FireDueReminders to RunHandler every second, which reports each failure again.

I'll split the write (WriteMemo) from the policy (SaveMemo). SaveMemo remembers the last failure message in m_noteFailure. While that same failure persists, keystroke and tick retries run under TNoLockWait and say nothing. A different message is reported, with a note that the text is still in the memo. The tick gets the same scheme through m_tickFailure, and it also retries the memo once the file is free.

Before exit, SaveNoteBeforeExit retries the save, logs the failure and asks whether to quit anyway. Before a restore, the unsaved text is saved first so it goes into the safety copy. If that fails, the restore is refused. ReloadPages unbinds the memo afterwards. The log writing moves out of ShowDbError into LogDbError so both paths share it.

Tests should check two cases: the memo text ends up in the safety copy and never in the restored data, and a restore that is still locked is refused.